Pattern mining currently cannot be stopped once it starts. On large series sets a caller such as a UI or a service with a deadline has to wait for it to finish. Callers should be able to supply a check that the miner consults during long work, and that check should be able to abort the whole mine by throwing. Separately, a zero minsup currently keeps patterns that occur in no sequence at all. Every reported pattern should occur at least once.

PatternMiner::mine sets abs_minsup to the number of sequences times minsup. It then mines single letters and loops over lengths. For each candidate it calls find_candidate and then prune_infrequent, and at the end it runs remove_redundant. Nothing in that path lets a caller stop early. With minsup 0, abs_minsup is 0, so candidates that never occur survive. The ranking test keeps aa, ba and bb with NaN naed. I clamp abs_minsup to at least 1 with std::max. That also treats NaN as 0, because std::max(1.0, NaN) returns 1.0. The header comments need to say "at least 1".

For interruption I add set_interrupt_check on PatternMiner, which stores an InterruptCheck member. mine creates one InterruptPoll from it and passes it by reference into find_candidate and remove_redundant. A single shared poll keeps counting across levels, so the check runs at a steady rate instead of once per call. Inside find_candidate I tick by the number of prefix positions for each series, so the cost matches the actual scanning work. The check reports a stop by throwing. I let the exception propagate rather than catch it and return partial results, because a partial pattern set would be misleading. mine already resets its state at the start, so a later call begins clean.

Miner needs the same setter and must forward the check to PatternMiner. It should also poll during z-normalisation and during motif mapping. The ranking test must now expect only a, ab and b, each with naed 0. The NaN-last ordering then needs a hand-built test against a free rank_motifs, since mining no longer produces NaN motifs.